The Node agent class exposes no sink-checking methods today, so JavaScript code cannot ask the native layer whether a value reaching a sink is an attack. The following JS names need to be callable on the agent class: checkCommandInjectionSink, checkSqlInjectionSink, checkSqlInjectionContextFreeSink, checkSsjsInjectionSink, findMongoComparators, isMongoQueryType, isDangerousPath, containsDangerousPath, indexOfChaining, isMethodTampering, isXssInWholeBody, isXssInChunkedBody, makeXssState and isXssScriptOrIframeInUserInput. This matters because sink-level protection for command, SQL, SSJS and NoSQL injection, path traversal, method tampering and XSS depends on these calls, and errors raised inside them must surface the same way as for other guarded methods.

The method table kMethods is an initializer_list of Method entries, each pairing a JS name with napi::guarded<body>. define_agent_class probably walks this table to build the class. The comment above the table sets the convention: each body is declared in its own header under bindings/node/ (request/, sinks/, ...) and included at the top of this file. Right now the table is empty, so the class exposes none of the sink checks.

I am following that convention rather than hand-writing napi_property_descriptor entries or adding separate registration calls. Wrapping every body in napi::guarded gives each new method the same error handling as everything else, and a table entry is a single line. The headers to include are sinks.h, nosqli_mongo.h, semantic_rules.h, method_tampering.h and xss.h. The generic injection checks (eval_cmdi_sink, eval_sqli_sink, eval_ssjs_sink, eval_context_free_sqli) sit directly in the sinks namespace. The rest live in per-sink sub-namespaces. I still need to confirm that each body has the exact signature guarded expects. makeXssState is a little different from the others because it creates state that isXssInChunkedBody probably uses across chunks. How that object's lifetime is handled is something to check in xss.h.

I also need to check that no two entries share a JS name and that the names match what the JS side calls. Other files probably change too, such as the sink implementations and the build list. A test should build the class and assert that every listed name exists as a function. It should call at least one method per sink with a benign and a malicious input. It should also confirm that bad arguments surface as a JS exception rather than crashing.